The statistics page's table shows no stored custom algorithms until 开启自定义算法 is switched on. Before that, only the free and named plans appear. The 【历史回测】 page already lists every stored algorithm from the start, taken from the store file. The statistics table should do the same, so both pages agree. The algorithm list's hints should still follow the custom page's list.

Right now StatsPage keeps one pointer, algorithms_, to custom_->Algorithms(). It feeds that into AlgorithmRows when RecomputeTable runs, and it also uses it for the algorithm list's hints. Before the custom page is enabled, that list is probably empty, so the table has no algorithm rows. The backtest page avoids this because its host.storedAlgorithms lambda falls back to LoadStoreFile(custom_->StorePath()).rows while custom_->Enabled() is false.

I'll move that lambda body into a Program::StoredAlgorithms() member and have both pages call it, so the rule lives in one place. SetSources keeps the listed vector for the hints and also takes a std::function for the stored set. RecomputeTable calls that function once per recompute, so it reads the stored set again each time rather than caching a stale copy. The early-return guard then checks stored_ instead of algorithms_.

A test should save a store file, start without enabling the custom page, and check three things. The table should have 16 + 56 + kStored.size() rows. Each trailing row should carry the stored name with the group "自定义算法". The significance summary should report the stored count.